When a reading stores new archive records and is then killed or interrupted before it checks those records for drains, the drains in them are never announced. The next reading only looks at the records it stored itself, so the earlier span is lost. A later reading, even one that stores nothing new, should pick up and check whatever an earlier reading stored but never examined. Problems with tracking or announcing drains currently go only to the journal, or nowhere. They should also be shown to the user when the reading finishes, because drains may be announced twice or silently missed.

Today downloadAndStore calls StoreArchives and, after it, the span of stored records ends up in storedSpan_. announceDrains returns early when storedSpan_ is empty. Otherwise it passes first and last to report::AnnounceNewDrains. The span lives only in memory. If the process dies between storing and announcing, the records sit in the store with nobody checking them, and the next reading has no idea they exist.

My plan is to persist the span before the records are written. I give StoreArchives a callback that receives the first and last timestamps, and inside it I call report::NoteRecordsToCheck with the object's data paths and id. Noting before the write means a crash at any later point leaves the note behind. The cost is that a note can exist for records that were never fully stored, which only means an extra check. announceDrains then always calls AnnounceNewDrains, now taking an optional StoredSpan. I drop the early return because an object with nothing new may still carry a pending note from an earlier run, and the report side presumably merges that note with the new span and clears it once checked. That part still needs a look.

Failures need surfacing. If noting fails, I write a kJournalError entry and also keep the FileErrorText line. AnnounceNewDrains reports its own trouble through outcome.problem. I collect both in a new drainsProblems_ member. Since the reading runs on a worker thread, I show them from finishReading after the join, each through host_.showMessage with a warning title, and exchange the vector so the next run starts empty. Tests should pin down three things: a note survives an interrupted reading, and a reading with no new records still announces the pending drains. A failed note reaches the user as a message.